In the chart editor, when a group is shown in the series list, the "Clone" button makes a copy that belongs to no group. The list showing that group then does not show the copy, so the click seems to do nothing. The copy should join the shown group next to its original, the same way a newly added series already does.

Right now BAddSeriesClick puts a new series into the group shown in the series list. It gets the group with GroupOfRow(Groups->ItemIndex()), adds the series to it, and calls LBSeries->FillSeries. BCloneSeriesClick only calls LBSeries->CloneSelected and never adds the copy to a group. When the list is filtered to a group, the copy is therefore outside it and does not appear. The fix is to give the copy the same treatment. I'll move the group join into a small helper, JoinShownGroup, and call it from both handlers so they can't drift apart. That relies on CloneSelected returning the copy it made, or null when nothing is cloned. Its return value needs a check, and a null copy must be skipped. When no group is shown, GroupOfRow gives null and nothing is added, which is the current behaviour.

A test should show the "Hot" group, select its only series, and click Clone. It should then expect three series in the chart and the rows "Series2" followed by the copy's name, so the copy is listed right after its original within the group.